If `render` is given an output path that names its own input file, it overwrites the source clip while still reading from it. This holds whether the path is the same spelling or another one (for example `seq/../clip.mp4` or a link). Such a run should be refused up front with a usage error, and the source file should stay untouched.

Right now `RunRender` only checks that the output type is known, via `KnownOutputType`. After that it reserves stdout for `-` and goes on to load the plugin and render. Nothing compares `options.output` with `options.settings.input`, so pointing `-o` at the input file destroys the source. A plain string compare is not enough, because `dir/seq/../clip.mp4` and symlinks name the same file under other spellings. So I'll add a `SameFile` helper in the platform file-system code. It compares file identity on disk when both paths exist, and falls back to comparing normalised paths when they don't.

The check goes right after the output-type check and before stdout is reserved or the plugin is loaded. That way it fails with `kExitUsage` and nothing is written. An empty input and `-o -` are exempt. The message names the output and says it is the input itself. The test should render onto the clip under both spellings, expect exit code 2 and that message, and confirm the clip's bytes have not changed.